A JSON POST can hang far longer than intended: a server that keeps trickling bytes is never cut off, and an oversized answer is only caught after it has been buffered. Callers need a firm overall deadline they can choose, and a clear reason reported when an answer is refused.

Today postJson relies on setTransferTimeout(TransferTimeoutMs). That timeout only fires when the transfer goes quiet, so a slow or dribbling server can keep the request alive indefinitely. The size guard runs only on readyRead and checks bytesAvailable > ReadBufferBytes. The reply buffer itself is not capped, so data piles up before that check runs. An abort then surfaces as a generic cancellation error, which tells the caller nothing useful.

I'll give postJson a deadlineMs parameter that defaults to TransferTimeoutMs, so existing callers keep working. A single-shot QTimer parented to the reply aborts it when the deadline passes. I'll cap the reply with setReadBufferSize(ReadBufferBytes). Because of that cap, bytesAvailable never exceeds the limit, so the check has to use >=. I'll also reject early when Content-Length announces more than the limit, checking on both metaDataChanged and readyRead. Requesting identity encoding should make that header reflect the real body size.

The first refusal reason is kept in a shared string, and finished then emits sigJsonFinished with TimeoutError, that reason and an empty body. Tests should pin down three cases. A trickling server must yield TimeoutError after deadlineMs. An announced oversize answer must be refused before its body arrives. A normal small answer must still come through intact.